When the report workbook is read-only or missing, an update still rewrites the FILTERED view in the database before the write fails. The database and the workbook then disagree. The update should refuse up front and leave FILTERED and the workbook as they were, with a clear reason.

Today LibreOfficeSystem has no way to tell the caller that a workbook cannot be written before any work starts. So the runner probably goes ahead, rewrites FILTERED, and only then finds that the workbook cannot be saved. The database then holds a new selection that the report never got. I will override a new virtual on SpreadsheetSystem, WorkbookProblem(path), and have it delegate to WorkbookFileProblem from the workbook_file guard. I am not putting the checks inline here, because that guard is a shared helper and other systems can probably reuse it. The runner still needs a look, so that it consults this before touching FILTERED and prints both the reason and a "nothing was changed" line.

The test covers two cases. In the first, the report is made read-only, and the run must exit 1, name the path as read-only, and leave FILTERED, the file's bytes, and the absence of the LibreOffice lock file unchanged. In the second, the report is deleted, and the run must report that it does not exist and must not create it.